Moving the cursor through the drawing list in the file dialogs should feel immediate, but today each move into a drawing probably lists that drawing's folder on the spot to see whether it has backups. On a slow or busy store this stalls the grid. The sheet also reaches into the dialog that holds it: it looks controls up by template id to enable the backup button and move focus to OK, and it feeds the info panel directly. Cursor moves should stay responsive, and the backup button, info panel and OK focus should behave as they do now.

Today FileSelSheet keeps its own list_, env_, infoPanel_, criteria_, rowMap_, memberCount_, searching_ and listGeneration_. On a cursor move, ShowRecord feeds the info panel and the backup button from the record's row. It finds that button by asking the containing dialog for the control with id kBackupButton (29010) through DialogControl. RequestConfirm does the same to push focus to OK before emitting confirmRequested. So the sheet knows the dialog's template ids and assumes it sits inside that dialog. The backup answer probably comes from listing the drawing's "BKUP.*" folders during the move itself. That file access on every arrow key is the slowness.

I want the sheet to report and let the dialog react. I'll add signals: currentDrawingChanged, carrying the member (null for a free number) and its preview; currentHasBackups; and lockStatesChanged. Init connects the info panel to the first and third with Qt::UniqueConnection, so a second Init doesn't double them. FileDlgBase::AttachSheet wires currentHasBackups to the backup control's setEnabled, and does the OK focus itself before Confirm. That removes DialogControl, RequestConfirm and the sheet's infoPanel_ pointer. Keeping a pointer to the panel but moving only the backup lookup off the move would still leave the sheet tied to the dialog layout, so I'll decouple both at once.

For the lookup, a single-shot QTimer, backupLookup_, runs ReadCurrentBackups from the event loop after the move. On a move to a drawing not looked at since the load, currentHasBackups(false) goes out at once, then true once the listing finds backups. Each drawing is read once per load, and a free number sends nothing. Rapid moves collapse because the timer restarts. When a worker holds the environment, the lookup retries after kBusyRetryMilliseconds instead of blocking. Init calls ReadCurrentBackups directly before returning, so the dialog's first picture shows the button as it really is. AttachList forgets what was read, drops the preview cache, and emits currentDrawingChanged with no drawing, because the old members are gone.

The row bookkeeping moves into a DrawingRows object, rows_, which holds the bound list, environment, generation, member count, shown keys and search state. This is where the remembered backup answers can live per load. FileAddSheet has to switch from list_, env_, rowMap_, memberCount_ and listGeneration_ to rows_->List(), Env(), Show(), Count(), Matches(), MemberCount() and Generation(). IsSearching becomes out-of-line because searching now lives in rows_. I'll reword the comments that still say "row map". OnLockWatch stops repainting the panel itself and emits lockStatesChanged, which reaches FileInfoDlg::Refresh. Whether the dialog's own layout constants need the same care (the panel top) I still need to check separately.

The edge cases are these. The cursor may move again before the timer fires, so the lookup must read whatever record is current then, not the one that scheduled it. A move onto a free number must not leave the button enabled from the previous drawing. That probably means the dialog should treat a null member as disabled, and I need to check that. A lookup after AttachList must not use pointers into the old load.

Tests should pin down several things. After a cursor move to an unread drawing with backups, currentHasBackups(false) arrives synchronously and true arrives only after the event loop runs. Revisiting that drawing triggers no second listing. Init leaves the backup state correct without spinning the loop. AttachList emits currentDrawingChanged with null. Return or a double click lands focus on OK and confirms. A changed lock state emits lockStatesChanged. FileAddSheet's arrangement and filter results stay as they were.